Repainting a drawing is slower than it should be. Rounding a paper coordinate to a pixel (`RundeGerade`) and `ViewX`/`ViewY` run for every pixel of a repaint, yet each one is a real function call into another translation unit. The barb cache in `LinkPfeil` uses a hash map that allocates a node on each miss and throws away every entry once it reaches its size limit. I want repaints to get faster while every pixel comes out exactly the same. Rounding must still go to the nearest integer with ties to even, clamp values outside int, and give 0 for NaN.

Today `RundeGerade` is defined in the .cpp. It checks for NaN, clamps against `INT_MAX` and `INT_MIN`, and then rounds. `TAnsicht::ViewX` and `ViewY` are also out of line and call it. So every projected point costs at least two calls the compiler cannot inline across files. `LinkPfeil` keeps a `thread_local std::unordered_map` from a packed (dx, dy) key to the four barb offsets. A lookup hashes into buckets, a miss allocates a node, and at 65536 entries the whole map is cleared.

For the rounding, I plan to keep the general routine out of line under a new name, `RundeGeradeWeit`. `RundeGerade` becomes an inline function in the header with a short path for values strictly between -2^30 and 2^30. On that path, `static_cast<int>` truncates toward zero, and stepping down by one when the result exceeds v gives the floor. The fractional rest v − i is exact, so comparing it with 0.5 decides the rounding, and on an exact 0.5 the odd/even check settles the tie. NaN fails both range comparisons and falls through to the general routine, which returns 0. ±2^30 themselves and anything larger also fall through, so clamping stays where it was. I choose a hand-written path over `std::nearbyint` because that depends on the current rounding mode and still needs the clamping around it. `ViewX` and `ViewY` move into the header unchanged, so the header now needs `<algorithm>` and `<climits>`.

For the barbs, I replace the map with a fixed `thread_local` array of 8192 slots. The slot index is the top 13 bits of the key times the golden-ratio constant. Each slot stores its own dx and dy, so a hit is checked exactly. A direction landing on an occupied slot simply takes it over. This never allocates, and a collision costs one recomputation instead of a full clear. The `Belegt` flag matters because an empty slot holds zeros: without it, a zero-length link would match an unfilled slot and get zero offsets. With it, that link still gets the offsets its computed angle gives. The offsets themselves are computed exactly as before, so results do not change. `<unordered_map>` is no longer needed in this file.

The existing cases in `RundungZurGeradenZahl` must keep passing unchanged. That includes 1e300 and -1e300, which now take the general route.

A new test should show that the short path agrees with `RundeGeradeWeit` wherever it applies. It should cover zero, negative zero and NaN; the values just inside and just outside ±2^30; and 2147483647.5 and -2147483648.5. It should also cover every quarter over a wide band, the doubles immediately above and below each tie near zero, and many random values whose magnitudes span a wide range of powers of two. Comparing `RundeGerade` with `RundeGeradeWeit` directly keeps the general routine as the reference, rather than a table I would have to maintain.